The Jet-to-SQLite translator currently turns every Jet function into a name that starts with "JET_" (JET_CDBL, JET_FORMAT, JET_CVDATE and so on). The result is SQL text that reads nothing like the original Jet query, which makes translated statements harder to read and to compare against their source. Jet functions should keep their own names in the translated SQL. The only exceptions should be names that would clash with SQLite keywords, such as LEFT and RIGHT, and the translator's own operator helpers. SQLite built-ins such as SUM, COUNT and ABS should stay as they are. CBYTE is also missing and should be supported.

Right now the function table pairs each Jet name with a SQLite name that adds a "JET_" prefix. `fResultadoFuncao` removes that prefix again to look up the result type. The tests in this file rely on that scheme in three ways. They expect texts like "JET_CDBL(JET_CVDATE(?1))" and "JET_CDBL(JET_FORMAT(D, 'Q'))". They assert that every registered name starts with "JET_". They check a list of required "JET_" names.

I want the translated SQL to use the Jet names directly. SQLite lets a registered function replace a built-in with the same name, so TRIM, INSTR, ROUND, DATE and similar names can be taken over by our implementations. LEFT and RIGHT are a different case. They are SQLite keywords, so calling them as functions would not parse, and they have to become JETLEFT and JETRIGHT. The operator helpers have no Jet function name to keep, and they and FIRST/LAST get a prefix with no underscore: JETMAIS, JETCONCAT, JETDIV, JETDIVINT, JETMOD, JETPOT, JETLIKE, JETFIRST and JETLAST. I could have kept a uniform prefix and only shortened it, but the aim is readable output, and a short list of exceptions is easy to handle.

With the prefix gone, `fResultadoFuncao` can no longer remove it. It has to look up the SQLite name directly, and it needs special cases for JETLEFT and JETRIGHT, because those SQLite names differ from their Jet names and a direct lookup would miss them. The LIKE conversion and the "+" conversion must produce JETLIKE and JETMAIS. The header comment that lists the registered names needs to be rewritten to match. The table also gains CBYTE.

The tests in this file need matching updates. The invalid-date test must expect "CDBL(CVDATE(?1))" while still checking that the bad date '31/02/2024' is passed through as a parameter and not folded. The FORMAT comparison must expect "CDBL(FORMAT(D, 'Q')) <= ?1". In the function-list test, the check that names start with "JET_" has to go, but the check that there are no duplicates stays. The required list becomes CDBL, CVDATE, JETMAIS, JETCONCAT, JETLIKE, FORMAT, DATEADD, DATEDIFF, CHOOSE, JETFIRST, JETLAST, NOW, ISDATE and JETLEFT.

The tests also need to pin down what must stay out of the registry. SUM, COUNT, MAX, MIN, AVG and ABS remain SQLite built-ins. LEFT and RIGHT must never be registered, since SQLite treats them as keywords. IIF, ISNULL and NZ are rewritten into other SQL, so they must not appear either. A negative check on these names catches anyone who later adds LEFT directly, or who registers a function that would shadow a SQLite aggregate.